The editor check in korvane_vst3host treats every resize alike. It expects a reopened editor to keep whatever size the host last set, but a size the host applies by itself, such as a restored project geometry, should not carry over. Only a size the user drags to should. There is also no way to act out a user's drag from the command line; `editor` should accept `--user-size WxH` for that. Separately, nothing catches helper programs (gsettings) that the first editor starts and leaves running or unreaped in the host. Both gaps should become reported expectations.

Today `runEditor` opens the first editor, settles, and reports its size. With a host size given, it calls `setSize`, waits up to 5000 ms for the size to take, settles 200 ms, and reports `editor.hostResize`. The second editor is then expected to open at `*options.hostEditorSize`. That last expectation is now wrong. The scaling logic is moving to judge a settled resize with a `byUser` flag, and sizes the host gives by itself no longer set the scale. A reopened editor should therefore come back at the size it first opened at. I keep that size in `openedAt` when the first editor is measured and compare against it in the host-only case.

For the user case I need a real user signal. The plug-in decides "by the user" from whether a pointer button is held, so setting a flag inside the tool would prove nothing. I hold button 1 through the XTest extension in a small RAII holder. It opens its own display connection, moves the pointer to the screen's far corner so the press lands on no window, presses, and syncs. On destruction it releases the button and closes the connection. Holding the button affects everything on that display, so this only belongs on the check's own xvfb display. If XTest or the display is missing, `isHeld` stays false and `editor.buttonHeld` fails loudly. The check does not quietly pass without a user signal.

The drag itself waits 1000 ms after opening, so it cannot be mistaken for sizing done while the editor opens. It then walks from the opened size to the target in four steps, with 60 ms between steps, the way a host passes on each step of a frame drag. Then it waits for the final size as before. The holder lives only for the drag, so the button is let go before the size rests, as with a real hand. The rest after that is longer for the user case (1000 ms instead of 200) so the plug-in has time to judge the settled resize. The reopen expectation then picks the user's size or `openedAt` depending on `hostSizeByUser`. The messages say which case applies. The option parser probably needs to fill `hostEditorSize` and set `hostSizeByUser` for `--user-size`, and it should keep that flag and `--host-size` apart. The usage text needs the new alternative too.

The child-process side comes from gsettings, which the desktop set-up runs to ask for the theme and the display scale. A `juce::ChildProcess` dropped before its child ends used to leave a zombie. That is being fixed alongside, so this check should assert that none remain. The child listing currently sits inside the process-report header. It moves to a shared `support/child_processes.h` so the host tool can use it, along with a per-pid state text.

For timing, a fixed delay would be flaky, since gsettings can be slow. I poll with `settleUntil` for up to 10000 ms and report how long it took. On failure I list each remaining pid with its state, so a running child and an unreaped zombie are told apart.

The runs should pin down several things: `editor.noChildLeft` passes after the first open; `editor.buttonHeld` passes under xvfb-run; `editor.hostResize` holds in both modes; and `editor.reopenSize` is the dragged size with `--user-size` and the opening size with `--host-size`.